This benchmark or tool builds the extracted vocal by setting a raw mode number on the engine's old parameter block. The engine now takes settings made from control positions, so this file no longer builds. It should set up vocal extraction the way the desktop program does, with that mode's default settings.

Today main sets engine.Params.ProcessMode = 1, runs ApplyModeDefaults on the params, and then calls VocalCancel to make the extracted vocal. The engine now holds a Settings member, and ApplyModeDefaults works on control positions, so Params is probably gone. I could write TSettings fields by hand. Going through TControlPositions is better: I set Mode to TMode::ExtractVocal, call ApplyModeDefaults, and convert with SettingsFromPositions. That gives exactly the defaults the desktop program starts with, the same way the other benchmark's ModeSettings helper builds them. Using the enum instead of the literal 1 also makes the intent clear.

I leave FrameIndex at whatever default TControlPositions carries, since the old code never set a frame length either. That needs the ui/controls/controlscale.h include. TSilentHost already moves to the stage-host interface with its other files. The check that matters is that VocalCancel still produces the vocal file here. The output should also match a run made with extraction mode's desktop defaults.